When the program picks a deep folder in the shell folder tree, the folder is often not visible. This happens on first start, when the folder is chosen before the window appears. It also happens later, because the rows above the folder keep loading and re-sorting after the jump, and they push it out of view. The tree should bring the chosen folder into view and keep it there while loading settles. It should stop doing so as soon as the user clicks, types, scrolls or drags the scrollbar, so that it never fights the user.

Right now the tree remembers the target path in scroll_pending_. It reacts only to QFileSystemModel::directoryLoaded. When the loaded directory is a prefix of the pending path, it calls ScrollToSelected, which centres the index. The pending path is cleared once the target directory itself has loaded. That misses two things. The model fills folders on its own thread and sorts them afterwards, so rows keep being inserted, removed and reordered above the target after directoryLoaded has fired and the pending path is gone. Also, if the selection happens before the widget is shown, scrollTo has no real viewport geometry to work with, and nothing retries once the tree appears.

My plan is to keep scroll_pending_ alive instead of clearing it on load, and to re-scroll on every model change that can move the target: directoryLoaded, rowsInserted, rowsRemoved and layoutChanged. Scrolling synchronously inside those signals is premature, because the view has not laid out the new rows yet. So I route them through a deferred ScrollToSelectedSoon, a zero-time single-shot timer, guarded by a scroll_queued_ flag so that a burst of inserts causes one scroll rather than dozens. A showEvent override also calls it, which covers the folder chosen before the window showed.

Since the pending path no longer expires by itself, it has to end when the user takes over. Otherwise every later sort would yank the view back. I clear it in mousePressEvent, keyPressEvent and wheelEvent, and on the vertical scrollbar's actionTriggered, which catches dragging and clicking the bar. These overrides go in the header as protected, together with the new flag and private helper. The comment on scroll_pending_ needs updating to describe the new lifetime.

The test builds a chain of six nested folders, each level with a dozen siblings, in a short tree. It runs in two cases: folder chosen before show and after show. It checks that the current index's visual rect lies inside the viewport. Then it waits a while and checks again, which pins down that late sorting does not push the folder back out of view.